The batch tool does its work silently, and the results can mislead. While it runs, it says nothing about what it read or wrote. Message boxes from the actions are echoed straight to stderr rather than in step order. An iterated run that hits its pass limit without converging still exits 0. TPS, NTS, Morphologika and MorphoJ exports lose specimen labels when the data had no IDs of its own. The tool should print a short status line for each step, which can be turned off with `--quiet`. It should also print option-conflict warnings, report how the run went, keep labels, and exit with a distinct status when the run did not converge.

Today `run_batch` loads, optionally loads a reference and a protocol, and then runs `plain_run` when there is no protocol. After that it goes through the save actions and the foreign writers and returns 0 or 1. The backend has `echo_to_stderr = true`, so message and error boxes are printed by the backend as they happen. `step()` only adds its own line when an action throws or does not complete. The user never learns how many specimens or points were read, or what the consensus did. A run that stopped at its pass limit looks exactly like a clean one. The foreign writers pass `s.specimen_ids`, which is empty for plain numeric files. The trailing value each row carried is then dropped.

For messages, I set `echo_to_stderr` to false and have `step()` drain `ui.messages` and `ui.errors` to `err` after each action. That happens on the success path and also before the exception line in the catch, so boxes come out next to the step that raised them. While in there I clear `ui.answers` after every step. An action that stops before its dialog leaves an answer queued, and it must not be consumed by the next action's dialog.

For status, a small `Status` callable writes "tavrel6-batch: " lines unless `o.quiet`. Each step reports its result: counts of specimens and points after Load, the reference configuration count, and landmark, semi-landmark and helper totals from `numberlm`, `numberslm` and `numberhlp` after LoadProtocol. Every written file is reported with the action or option that wrote it. The run itself is described from `state.last_run`. `plain_run` fills that in as a zero-pass converged plain consensus, and `run_line` only mentions passes when there were some. Warnings collected during option parsing (`o.warnings`) are printed before any work, so the user sees which conflicting option won. I also reset `engine_state()` to a fresh `EngineState` at the start, so counts and `last_run` cannot leak from an earlier in-process run. `plain_run` also calls `refuse_not_finite` on the consensus before it is stored. I still need to check that helper's exact behaviour in `engine/consensus_run.h`.

For labels, every exporter should use the file's own IDs when there are any, and otherwise fall back to `trailing_text`, the trailing value of each row as written. The four foreign writers were near-identical blocks. Folding them into a table keyed by option name lets each one get its status line without four more copies. The lambda captures the option as a `std::string` and dispatches on it.

For exit status, `converged` is read from `last_run` before the state is restored. A failure returns `kBatchFailed`, and a non-converged run returns `kBatchNotConverged` after its outputs have still been written. The usage text has to describe that status as 3 and document `--quiet`. The same-file output checks that now live in option parsing belong with this work too, and so does the loader's tighter refusal of decimal commas and huge coordinates.

Tests should pin these down:
- the status lines and their wording, and their absence under `--quiet`
- that forwarded boxes appear in order, and that stderr stays silent on a quiet clean run
- that exported files carry trailing-value labels
- the exit codes for failure and for a non-converged `--iterate`
- that a leftover answer never reaches a later dialog